The archive reader is part of the Windows updater's namespace, and it refuses any archive whose entries would unpack to more than the updater's size limit, which is hard-coded. Its public headers also pull in zlib. The reader should be a standalone zip component that any tool can use, with each caller choosing its own unpack cap. The updater, the unzip tool and the fuzzer should keep the updater's current limit.

Today CZipArchive lives in pallorwind::win. OpenReadOnly compares the summed recorded entry sizes against kUpdateSizeLimit, an updater constant, so the reader depends on updater policy. The header also holds CZipInternalInfo by value, which is what drags zlib into every includer. I'm moving the reader into pallorwind::zip with a zip/ include prefix and giving it a settable unpack limit. I'm making the default "no limit" instead of keeping the update limit as the default. A generic reader shouldn't carry updater policy, and an explicit call at each call site keeps the policy visible where it belongs. I'm also forward-declaring CZipInternalInfo and holding it through a unique_ptr, so zlib stays out of the header.

In CAutoUpdater I swap the includes and add using-declarations for the zip types and for ZipFileSystem::WriteAll, so Download's save lambda calls WriteAll unqualified. InstallFrom sets kUpdateSizeLimit before OpenReadOnly. The order matters: the size check happens while the directory is read, so a limit set after opening would have no effect. The unzip tool, the fuzzer and UpdateFileOps need the same adjustments. Tests should pin three things: sizes summing to exactly the limit open; one byte over is refused with the generic cause; and a reader with no limit set opens the same oversized archive. A preprocessor check should confirm that no reader header defines ZLIB_H.